The line-merging pass has no rule for a path that doubles back along its own line. A real step back, such as half a micrometre, should end a straight run so the reversal is kept. A point that only repeats the previous one within a tiny distance should still merge into the run. Without this rule, a reversal can be flattened away, or a repeated point can split a run that should merge.

The RunsMergedAndReadByHand test checks three hand-built runs. A straight run of six points merges into one line and drops points 1 to 4. A corner keeps its vertex. With chords of 1.5, nothing merges. None of these cases has a collinear point that moves backwards, so reversals are not pinned down. A collinearity or chord check alone probably accepts a point that lies on the line but behind the previous one, which would merge across a real turnaround. The merge logic probably needs to look at the direction of travel along the run. It should stop the run when a point steps back by a meaningful amount, and skip points that are effectively repeats.

The threshold has to sit between 5e-8 and 5e-7 units. I will state it in code as a distance, not as a raw angle test, because an angle is undefined for a near-zero step. I am adding two cases, each run in both `whole` modes. With the point at 1 − 5e-7 the run breaks, so only point 3 is dropped and the points at 1 and just behind it are kept. With 1 − 5e-8 the near-repeat is absorbed and points 1 to 3 are dropped. I also need to update the test's header comment to describe both cases.